The flash fault-injection tool can cut power after a set number of operations, but it cannot cut power while a specific block is being written or erased. That makes recovery from mid-block power loss hard to test. Users want a knob that targets a single block by number, with bad input rejected.

Today the knob table in this test covers "power-cut-after", which takes a single count, along with "lock-block", "buffer-unavailable" and others. There is nothing that ties a power cut to a particular block. I am adding a "power-cut-in-block" knob that takes exactly one block index. The parsing lives elsewhere and still needs a look so it matches the existing knob handlers.

The tests should pin down the bounds. Index 1 and 127 must be accepted. 128 must be rejected as past the last block, which implies the device has 128 blocks and indices from 0 to 127; I should confirm that against the geometry constant. A two-argument form like "1 2" must fail too, because the knob takes one value. I am adding these to kKnobs next to the "power-cut-after" cases rather than writing a separate test, since the table already drives accept/reject checks for every knob.